The health score at a T2 value, 100 × exp(log(0.9) × t_square / ucl), is computed by its own private copy of the helper in four trainer files: the cleaning pipeline, the Chebyshev T2 purging, the training pipeline and the good/bad comparison trainer. Three copies floor the result at 0.0 with the interpreter's max; the comparison trainer does not. The copies differ in operand order and comments. There should be one shared definition, in floored and unfloored forms, so every trainer computes deadline and warning scores the same way.

Today this cleaning pipeline has an anonymous-namespace `floored_score_at`. It builds the ratio t_square / ucl through Python objects, takes np.exp(np.log(0.9) * ratio), multiplies by 100 and passes the result to the interpreter's `max` with 0.0. Deadline mode "1" calls it at mean + 12·std of `tsquare`. Warning mode "2" calls it at mean + 24·std, then sets the deadline to 0 and its T2 to infinity.

The purging and training-pipeline files each keep a near-identical copy. In those copies the 100 goes on the left of the product, and in the training pipeline the log is bound to a local first. The GB compare trainer keeps an unfloored `score_at`. I plan to put both forms in model_dict: a `score_at` and a `floored_score_at` that wraps it in `max`. All eight call sites will use those, and the model_dictionary header declares both. I considered one helper with a floor flag, but two named functions state the intent at each call site. The GB compare trainer must stay unfloored, so it gets the plain `score_at`. That file also needs to include the model_dictionary header, and the header needs the header that declares `algo::Call`.

Edge cases carry over unchanged. NaN passes through `max`, since NaN compared with 0.0 is false and the score is returned. A pandas scalar for t_square still divides by ucl in Python. The product order goes from `100 * x` to `x * 100` in two callers. For numpy floats that should give the same value, but I'd want tests to confirm it. Tests should pin these down: the deadline and warning scores for known mean/std/ucl inputs in modes "1" and "2", the NaN passthrough, and the GB compare warning line staying unfloored.